The emulated machine hands out every Windows-style call through one flat object: version and folder queries, environment, COM, the debugger channel and the file calls all hang off it directly. The registry and the other platform areas are already reached as separate subsystems, so tests and callers handle the emulated machine differently from the rest of the platform. I want the emulated machine split along the same lines, with each area reached as its own subsystem. I also want the guarantee that programs started through the process subsystem write to the console log of whichever machine is currently open, and I want that guarantee tested.

Today the platform tests call everything straight on the machine object: m->getVersionEx, m->getFolderPath, m->getEnvironmentVariable, m->coInitialize, m->outputDebugString, m->createFile, m->findFiles, m->deleteFile and so on. The machine source opens with a comment calling itself the machine's system queries, and the file calls sit in their own source but are still members of EmulatedMachine. That source also holds the C: path mapping: isDrivePath, driveParts, entryNamed, hostPath and windowsPath. The registry tests are moving to m->registry(). The machine is becoming the thing that opens a folder and owns its subsystems, not the thing that answers every call.

So I split the machine's calls by area. Version, folders, system directory and drive, environment, shell-folder availability, COM and OutputDebugString go behind m->system(). createFile, createDirectory, deleteFile, findFiles and getFileAttributes go behind m->files(), with the file calls moving into their own EmulatedFiles class. That class holds a reference to the machine, and the path helpers move to a shared paths unit. I considered keeping thin forwarding members on the machine so the tests would not need touching. That would leave two ways to make every call and keep the flat surface I want to get rid of, so the tests call through the subsystems directly instead.

A few things stay on the machine because they describe the machine rather than make a Windows call. hostPath is still called as m->hostPath in the folder and removal checks, so it has to stay reachable there even though its body moves with the path helpers. setDebuggerCapture and debuggerLogPath also stay on the machine. The debugger test turns capture on and off around outputDebugString, which now goes through system(), so the capture switch on the machine and the output call on the subsystem have to share the same state. The test expects "before" and "after" to be missing from the log, and that still has to hold.

This test file needs platform/process.h for the process handle type. The subsystemsFollowTheOpenedMachine test already checks that the global registry() follows whichever machine was opened last. I extend that check to processes(). In each iteration it starts "/bin/echo follow<i>" with no extra startup data. It expects ERROR_SUCCESS, waits on the handle with INFINITE and expects WAIT_OBJECT_0. Then it reads console.log in that iteration's folder and expects it to hold exactly "follow<i>" plus a newline.

That comparison is strict on purpose. It catches output going to the first machine's log after a second machine is opened, and it catches an iteration's output piling on top of an earlier one. If the loop reuses one folder, the log would probably need to start fresh each time. I will check how the loop picks its folders before I rely on that. The wait must finish before the file is read, or the log may still be empty when the test reads it.

Renaming the calls should not change any behaviour the tests pin down. That covers the E_INVALIDARG and E_FAIL results from getFolderPath, the configured failure for GetSystemDirectory carrying over to getSystemDrive, the FLAG_CREATE recreation of a removed folder, and ERROR_MOD_NOT_FOUND when the shell folder library is absent. It also covers case-insensitive environment names, COM counts kept per thread with security set process-wide, and the listing order and attributes. The file-call tests still run against a changed current directory, so files() has to resolve paths the same way the machine members did.